Pressing Escape or Return while a drop-down combo box has its list open goes to the dialog instead of the list, so the whole dialog is cancelled or confirmed when the player only meant to close the list. Escape or Return on a closed combo should still cancel or confirm the dialog as before. Dialog placement also needs to be tested: it should centre over the owner and keep clear of the screen edges, including on a desktop whose screen does not start at 0. The aim is for dialogs with drop lists to behave the way players expect.

`DialogKey` takes any `WM_KEYDOWN` aimed at a window inside the dialog. `VK_RETURN` becomes a `WM_COMMAND` for `IDOK`, and Escape is probably handled the same way for `IDCANCEL`. It never asks which control has the key. A combo box with its list dropped never gets to close that list with Escape or to accept the highlighted row with Return. The dialog's own handling comes first, and the player loses the dialog.

The fix I want is a small check before the Return and Escape handling. If the key is aimed at a child rather than the dialog, and `WindowClassName` of that child is `COMBOBOX_CLASS`, and `CB_GETDROPPEDSTATE` answers 1, then `DialogKey` returns false and the message goes on to the combo. I considered having the combo tell the dialog it is dropped, or having the dialog look up the focused control. Asking the target window directly is narrower, though: it needs no new state, and it changes nothing for a closed combo or any other control. Because of the `m.window != dialog` guard, a key aimed at the dialog itself keeps its current meaning.

Placement is the second part. `DialogBox` centres the dialog over its owner with a local lambda. It clamps the result between `DIALOG_SCREEN_MARGIN` and the headless screen size minus the margin and the dialog's size, so it assumes the screen starts at 0. I will lift that into a free function, `DialogPlaceAxis`, which also takes the screen's origin. That lets it work for a screen that starts at, say, 1280, and lets it be tested one axis at a time. `DialogBox` will call it with origin 0, so its results stay the same. Order matters for edge cases. The `max` with the near edge wraps the `min` with the far edge, so a dialog larger than the screen ends up at the near margin rather than past the left or top. The centring uses integer division, and it can go negative when the dialog is bigger than its owner.

The placement test should cover four cases. The first is a plain centred case (owner at 200,150 sized 640x480 with a 300x200 dialog, giving 370,290). The second is an owner near the bottom-right that pulls the dialog back to `W - M - size`. The third is a dialog wider than its owner near the right edge, with the top worked out by the same clamp. The fourth is an owner partly off-screen to the top-left, where the dialog must land at `M,M`. Every case should also check that the far edge stays within `W - M` and `H - M`. Direct calls to `DialogPlaceAxis` should pin down the far clamp with origin 0, and the near clamp relative to a nonzero screen origin, plus the plain centred result there.

For the combo, the test should click the field and check that `CB_GETDROPPEDSTATE` reports dropped. It should also check that the composed picture shows window-text ink below the field. Then the list gets closed two ways, by Escape and by moving focus to a sibling edit. Each time a `CBN_CLOSEUP` must be heard and no `IDCANCEL`. The Escape needs to be posted so that the dialog's own loop, and so `DialogKey`, sees it. The focus case depends on the combo closing itself when it loses focus, which probably already happens but needs a look.

Two more checks round this out. First, the dropped list must lie over a control created after the combo. A click at y 55 falls on the second row (rows from 38, 14 high), so it must choose index 1 and close the list. If that fails, hit-testing of the dropped list needs attention too. Second, Escape on a closed combo must still make `Run` return `IDCANCEL`, with that command heard, so the new check does not swallow the ordinary cancel.